The driver test fixture cannot drive tests that step the simulated host by hand, or that race a cancel against the IN transfer. There is no way to wait until the board's replies have actually reached the driver, to look at the plugged board's device extension or remove-lock holders, or to wait boundedly for a condition. Teardown also checks only the driver's own pool tag and leaves bus-simulation test settings in place for the next test. Tests need these helpers and a teardown that reports every leaked tag and resets that state.

Teardown today unloads the driver, flushes DPCs and compares PoolAllocationsOutstanding(LUMODRV_POOL_TAG) to zero. A leak under any other tag, for example one made by the support library or the bus simulation, passes unnoticed. I want teardown to compare PoolOutstandingText() with the empty string, so a failure lists the outstanding allocations by tag. The bus now has a cancel-completion mode (Random, Synchronous or Deferred) and an IRP reuse hook. A test that changes either must not leak that setting into the next test, so teardown clears the hook with SetIrpReuseHook(nullptr) and sets the mode back to Random, next to the existing verifier reset.

For stepping the host by hand, UsbDevice gains wait_idle. The board's replies reach the driver a frame after they are sent, and the driver's completions then run as DPCs. So deliver() loops: wait for the device to go idle, flush DPCs, and stop once a zero-wait idle check succeeds. The loop is capped at 100 rounds so a driver that keeps resubmitting cannot hang the test. I also add extension(), which reads the function device from the PnP manager, and remove_lock_holders(), which reads GenericRemoveLockCount on the remove lock. That count should be 1 while the IN transfer is with the bus. These let tests check that a cancelled or completed poll really gives the lock back.

The stress test's fixed 500 ms sleep is fragile on slow machines. A generic wait_until(condition, seconds) polls every millisecond up to a deadline and returns false on timeout, so the test can wait for its real goal and still be bounded. Tests should check that remove-lock holders drop to 0 after a cancel in both cancel-completion modes, and that teardown reports leaks by tag.